Restarting the app inside a test is clumsy. Each test has to reset the running instance by hand before StartApp, or two app objects exist at once. The fixture also saves and restores whatever file dialog handlers were installed before it, which hides leaks between tests. I want StartApp to be safe to call repeatedly, and teardown to leave the dialog handlers cleared.

Today the fixture's SetUp stores the handlers that SetOpenFileDialogHandler and SetSaveFileDialogHandler return in m_previousOpen and m_previousSave, and TearDown puts them back. StartApp goes straight to make_unique<CQuillmark2App>. So when a test restarts, the new app is built before the old one is destroyed, unless the test reset m_app first, and several tests do. I'll make StartApp call m_app.reset() before constructing, so the old instance is torn down first. Then the manual resets in the recovery, restart-menu and start-up-message tests can go. Any other tests that still reset m_app before StartApp probably need the same cleanup.

For the dialog handlers, I'll stop remembering the previous ones. Every test installs its own in SetUp, so TearDown just installs empty handlers. That puts things back in a known neutral state and drops both members. It needs a check that an empty FileDialogHandler means "use the real dialog" or at least fails harmlessly. A test should pin down that calling StartApp twice in a row works, with recent files and settings carrying over across the restart as the menu test expects.